An UPDATE whose values depend on the row, as in SET qty = qty + 1, is slow on large tables when the database has no update events. Every matching row goes through the dataset's current row. That means a move, a full copy into the field objects, then Edit, field assignments and Post. Only constant values get the one-operation path. I want these non-constant updates to run much faster where the columns allow it. The checks, errors, stored bytes and affected-row count must stay exactly as they are now, and tables or column types that need special handling must keep working as before.

Today TQLMSQLUpdate::Execute binds each SET expression to a TQLMDataSetRowSource over the target dataset. It then takes one of two paths. When CanUpdateInBulk allows it, UpdateInBulk writes constant values in one go. Otherwise UpdateRowByRow collects a bookmark for every row, goes back to each one, evaluates the values against the current row into TQLMVariants, and runs Edit, the field assignments and Post, cancelling and rethrowing on failure. That path is correct, but it pays for dataset navigation and a full field-object copy on every row, even when no record event needs the dataset's current row. That per-row overhead is the cost to remove.

I'll add a third path that is taken only when `events` is false and the bulk path does not apply. It drives the row through a buffer I own. The dataset side gets new members: RowIDsInOrder, ReadRowInPlace, BeginEditInPlace, FieldValueOf, PostInPlace and CancelInPlace. Each one mirrors what Edit, a field assignment or Post does, so the checks and errors stay the same. In the statement I add CanUpdateInPlace and UpdateInPlace. The value evaluation moves out of UpdateRowByRow into a shared ComputeValues, so both paths compute values the same way. Rewriting UpdateRowByRow itself to skip navigation isn't an option: with events present, the handlers need the real current row.

CanUpdateInPlace has to be conservative. It refuses a cursor that is absent, temporary or has no VisibleFieldDefs. It refuses any table with a BLOB-based visible column, because the dataset reads those values apart from the row buffer. It also refuses when a SET column is missing, or when its TField type is ftDate, ftTime, ftDateTime, a BLOB or memo kind, or ftLargeint. Those types depend on the field object's own conversion, which I don't want to reproduce. For the rest it records FieldNo() - 1 as the column index, in assignment order, so the indexes line up with Values and the computed values.

UpdateInPlace lists the record IDs first, just as the row-by-row path lists bookmarks first. That way writes can't change which rows get visited. For each ID it reads the row into `native` and points the row source at that buffer while computing, so expressions see the row as it was before this update. It clears the pointer on both success and exception, so no dangling buffer is left bound. When a column is assigned twice, only the last assignment is passed to PostInPlace, because that is what sequential field assignments would produce. If anything fails between BeginEditInPlace and the post, CancelInPlace releases the lock and the exception is rethrown. RowsAffected is incremented per row as before.

One subtlety is the statement's own restricted cursor. After each write it would normally re-check the row against the WHERE and adjust its record bitmap. That work is wasted here, since the IDs are already listed. A small guard sets ChangingListedRows for the duration and calls ResetRecordBitmap on exit. That reset sits in a destructor, so it swallows exceptions rather than letting them escape during unwinding. I still need to confirm that the cursor actually honours that flag.

Tests should check that self-referencing updates give the same stored rows and counts on both paths. They also need to cover: a duplicate column assignment, where the last value wins; a row that moves out of the WHERE because of its own update and is still counted once; a NULL result; a required-field violation, which must produce the same error with the row left unlocked and later edits still working; and read-only datasets. Finally, tables with BLOB columns, and updates to date or largeint columns, should still go through the row-by-row path and behave as they do now.